Two of the master-data save tests, the one where an empty required field stops the save and the one where a second row with an existing code is refused, each carry the same setup inline. It counts the member's table rows, opens a fresh dataset, appends a row and types the case's column values into it. The duplication makes the tests harder to read and means any tweak to how a "typed but unsaved" row or a row count is produced has to be made twice. I'd like that shared setup expressed once in the fixture, with the tests' behaviour and assertions unchanged.

Both table-driven tests loop over cases. For each one they look up the member with MasterDataMember, build a "select count(*) from <table>" string, and read the count with op().ScalarInt before and after the attempted save. In between they construct a TMasterDataSet for the kind, call open() and append(), and assign each (column, value) pair via ds[column].setValue. The only thing that differs between them is what comes after: EXPECT_THROW on post() with an AbortError plus checks of the shown message's text and kind in one, and PostWithMessage returning false, a check of the last message, plus a cancel() in the other. So the duplication is really two small pieces, counting rows for a kind and preparing a typed, unposted row.

I'll put both pieces on MasterDataFixture. Counting rows needs op(), so it becomes a member function rowCount(kind) that rebuilds the query from MasterDataMember(kind).table. Preparing the row needs no fixture state, so a static AppendTyped(ds, values) that opens, appends and sets values is enough. Its parameter type should match the cases' value lists, a QList of QPair<QString, QString>, so the structured binding over column and value keeps working. The dataset stays owned by the test and is only passed in by reference. Returning a dataset from a helper would be awkward, and the caller still needs it afterwards for state() and cancel(). A free function would also work, but keeping it in the fixture puts it next to op() and the other test state.

The local member reference and count string go away. The streamed failure context for the count check then has to call MasterDataMember(c.kind).table.toStdString() directly, and that still names the table on failure. Calling rowCount twice re-formats the query each time, which costs nothing here. The message clearing, the thrown-error and message assertions, and the ds.state() check against TDataSet::State::Insert stay exactly as they are.

There is no new behaviour to test. The point is that both tests assert the same things they did before. If a case's values list ever held a column the member lacks, ds[column] would fail the same way inside the helper as it did inline. Other tests in the file that follow the same count, append and type pattern could probably use these helpers too. That still needs a look, but it isn't required for this change.